Playback in the document is barely usable today. A position can be set and stopped, and there is a 50 ms tick, but there is no way to play, pause, record, fast-forward, rewind or step. There is no slider to scrub the log, and the keyboard does nothing. Users need full playback control: toolbar commands, a slider whose range covers the channels the tabs actually show, and keys forwarded from the views. Menu and toolbar items should enable or disable according to the document's state.

Right now the document keeps only a playback position in milliseconds, a SetPlaybackPosition that takes a redraw flag, StopPlayback, and UpdatePlaybackRange with no arguments. The main window is gaining a Playback toolbar that holds a slider, and its actionTriggered signal calls back into the document, so the document needs a handler for slider moves. Reaching the slider through the free function GetPlaybackSlider, instead of storing a frame pointer in the document, keeps the document independent of the window and lets it work when no main window exists. I am replacing the redraw flag with notify, because a seek has to tell every tab, not just repaint. The position also becomes log time rather than time from the log's start. The range has to come from the first and last sample over the channels that some tab shows. When there are none, the range is (0, 0), and callers have to handle that empty case. UpdatePlaybackRange can return first and last and can optionally seek to the start, so loading a log and changing tabs share one path.

StopPlayback has to end recording as well as playback. I am adding a speed getter for fast-forward and rewind, and StepForward and StepBackward take a step count. The views hand keys to OnPlaybackKey, which returns true for any code in the key table even when that code has no effect, so a view can tell its own keys apart from playback keys. IsCommandEnabled centralises the enable state of the frame commands. GetChartCursorTime exposes the active chart's cursor, or -1 when there is no chart tab. Tests should pin down the (0, 0) empty range, that a seek moves the slider thumb, that Stop ends recording, and that OnPlaybackKey returns true for a table key that is inactive in the current state.